The opponent-table helpers always act on the one global run state. That ties every caller, and every test, to that single table. Callers should be able to name the table they mean, so the table code can be used and tested on its own instead of being reached only through the global.

Today opponentCount is an inline helper next to RunState, and it reads run.opponentTable.lastUsed + 1 directly. clearOpponentTable, addGameToOpponents and prefetchOpponent likewise take no table argument. addGameToOpponents also sits in a table of consumers that all share the signature void(const GameEntry*). I want each of these to take the table as a pointer, and each caller to pass &run.opponentTable. I am not adding a second global or a context setter, because an explicit argument keeps the dependency visible at every call site. Since addGameToOpponents then no longer fits the consumer array's signature, I will drop the array and call the six consumers one by one in acceptGame. They must keep the same order, and the comment about writing the row start before the counting, whose growth may end the process, stays with them. initialRunState should also set index.slots to NULL.

Every caller changes: the report writers, the rival chooser, the most-played list, and hintOpponentLookup. The tests change too: player stats, rival choice, and this one, which checks that two runs over the same log give the same opponent records. I will leave the behaviour alone. The count stays lastUsed + 1, so an empty table still reads 0. The tests should keep pinning down that running the same log twice gives the same count and byte-identical records.